On a first start, with no saved window geometry, the main viewer window opens at whatever default size it happens to get, which can be cramped for viewing images. It should open roomy enough for the viewer, sized against the screen it appears on. Later starts should keep coming back the way the user left the window.

Right now frmStart::Start builds the frmMain and shows it straight away, with no thought for its size. So a brand-new user gets a default-sized window, and probably only the size-restoring logic that exists elsewhere makes later starts look right. I want a first-start size only when windowstate reports nothing saved. That way a remembered geometry always wins and I never fight with the restore. The sizing itself belongs in a pure helper, firstStartSize, which takes the window's minimumSizeHint and the screen's availableSize. Keeping it pure means I can test it without a display.

The window may have no screen in odd setups, so I guard on window->screen() and skip resizing then. Tests for the helper should pin a few things: the result never falls below the minimum hint, it fits within the available size, and a tiny screen doesn't give a nonsense size. hasSaved also needs a check that it really reflects stored state.